The kelvora-cli subcommands each carry their own private copies of the same small utilities. There is the "shortest text that reads back as the same double" formatter, the comma-list splitter with its error messages, the argument quoting, and the run command's terminal progress bar. The copies are drifting apart. Inspect echoes file names and options raw in single quotes, and run's progress bar cannot be reused by a command that counts something other than generations. I want these behaviours to live in one shared place. Every subcommand should then format exact numbers, echo arguments and draw progress identically.

Today the run command defines three things in its own anonymous namespace: an `Exact(double)` wrapper around `std::to_chars`, a `ProgressBar` class, and the pose and path helpers. The inspect command carries a byte-for-byte copy of `Exact`. The sweep command has its own `Quote` and `Items` list splitter. Run's `ProgressBar` is built from `!o.quiet && ::isatty(STDERR_FILENO)` and the generation count. Its `Update` throttles redraws to 100 ms unless the generation equals the total, and it formats a fixed "generation %d/%d  error %.4f  %.1fs" tail. So the bar knows about generations and error, which makes it useless for sweep, where progress would be runs done out of runs planned.

The cause is simply that each command grew its helpers locally. I am moving them into a shared helpers header, `ExactText` and `ProgressBar`, next to the list, range and quoting functions sweep and inspect need. In run, `Exact` goes away and every call in the JSON summary becomes `ExactText`. I must keep each output byte identical: same `to_chars` shortest form, same fields in the same order. The "gap" field is still `eliteDistance - optimum.distance`.

For the bar I split responsibilities rather than moving the class unchanged. The shared version takes only a `wanted` flag and checks the terminal itself. `Due(last)` answers whether to draw, which is at most every 100 ms and always on the final step. `Draw(done, total, tail)` renders the bracketed bar and whatever tail the caller supplies, and `Seconds()` exposes elapsed time. Run's observer then builds its own tail with `snprintf` into a 96-byte buffer and calls `Draw` only when `Due(generation == generations)` says so. Keeping a generic "generations and error" signature in the shared class would have pushed run-specific text into shared code. I keep the 30-column width and the "\r[" framing inside `Draw` so the look does not change. Run no longer calls `isatty` itself. It probably still needs the unistd include elsewhere, and the chrono include may become unneeded here; I'll check what still uses them.

The edge cases are in the bar. The final generation must always draw even if under 100 ms have passed, or the bar ends short of full. `Draw` with total 0 must give a full bar instead of dividing by zero. Run always passes `generationCount` there, but sweep may not. The fill should still be computed in a wide type, as the old `long long` cast did, since `done` and `total` are now `long long`. `Finish` must still emit a newline only if something was drawn. The lambda captures `generations` by value and `bar` by reference, and the bar outlives the run, so that capture holds.

Elsewhere, inspect's duplicate `Exact` goes and its messages switch to `Quoted`/`Printable`. Sweep replaces `Quote`/`Items` with `Quoted`/`SplitList`, and the messages keep the texts "the list is empty" and "empty item in". Every command that includes the header must link against the new helpers source, so the build files need a look.

Tests should pin `ExactText` round-tripping values like 0.1 and very small or large doubles to their shortest form. They should check that run's `--json` output is unchanged for a fixed seed. `SplitList` should reject "" and "a,,b" with the stated messages. `Quoted` should escape control bytes and cut long text. The bar should draw nothing when not wanted or when stderr is not a terminal, and `Due(true)` should be true immediately after a draw.